The render samples for the milk-ration example cover the feed entry window, the feed-groups window and the group selection dialog after a solve. The feeds-and-groups window, which can now be opened over a ration, has no sample for that case. Its after-solve appearance over a ration should be captured so that regressions in its layout show up.

This file builds render samples over the ration example. Each helper calls load_ration(), constructs a window, calls PBCOZUM() to solve, and returns the window under a ZELK_RENDER_SAMPLE name such as "feed_groups_ration_after_solve". The feeds-and-groups window, BYM_YMG_WIN, now opens as a child window over both the compound feed and the ration, and the compound-feed samples are getting a "feeds_and_groups_after_solve" entry. The ration file has no matching entry, so the ration case of this window goes unchecked.

I'll add a helper that follows feed_entry_ration: load the ration, make a BYM_YMG_WIN with a null parent, call PBCOZUM(), and register it as "feeds_and_groups_ration_after_solve" next to the other ration samples. The compound-feed file switches to a template over the window type. I'll keep the explicit helpers here to match this file's style, since only three windows follow the same pattern. The include for bym_ymg_win.h is needed. The new golden image should show the solved ration, with the feed rows and the group rows filled in from the solve.